The project-kind flag that command state, point download and the panel form all read is called "second file type" or "Zephra mode", which says nothing about its meaning. It should read as "this open project is a Zephra project", and only when a project is actually open.

Today CommandInputs carries SecondFileType, commented only as "the second configuration file type". generalRules hides mnuCreateEmulator when it is set. PointSource has the same field, and PointText uses it to pick ledFlash for ULedOptionSensor types. Its value comes from a global ZephraMode(), which the edition test expects to be true even with no project loaded. The name hides what the flag means, and a global mode can disagree with the project that is actually open. I am renaming the field, the CommandInputsFrom parameter and the NodeWindowHost accessor to ZephraProject. The kind is then taken from the open network, as in m_network->ZephraProject(), rather than from a process-wide switch. Simply adding a comment to the old name would leave the wrong model in place.

Every reader has to follow the rename: TreeViewChange's context, the rule-name collector, TfrmNode's tone and volume handling, and PanelDownload. The include for ZephraMode.h moves to ZephraProject.h, except in PanelDownload, which drops it. In PanelDownload, a null m_network must yield false. The decision-table case should keep asserting mnuCreateEmulator.visible is "0", now under the new name. The edition test should expect false when no project is open.